The relayout plan returned when answers are ticked or cleared carries a per-row list of shifts: minus a row's picture height when the pass closes that row, plus when it reopens it, and zero otherwise. The same movement already shows up in each card's new position and in the content height, so this list is a second copy of the same facts that has to be kept in step. The tests also assert it row by row. The plan should describe the relayout only through the card moves, card states and content height, with this redundant per-row record dropped.

Today `hidePass` and `showPass` do two things whenever a row closes or reopens. They call `shiftLaterCards` with the row's height, negative or positive, which moves every later card. They also call `recordRowShift`, which writes that same height into `plan.rowShifts[row]`, guarded by `row < kMaxRows`. `contentHeight` is adjusted by the same amount in both passes. So each row event is written down three times, and the `rowShifts` array is the only copy that is not a card position or the total height.

As far as I can tell, whatever applies the plan positions cards from their own moves and sizes the content from `contentHeight`, so the array is probably unused. Before I delete it I still need to check the code that consumes a `RelayoutPlan`. The compiler will flag any reader once the field is gone, which makes the check cheap. I could keep the field and only stop asserting it in the tests, but then the passes still write data nobody reads, and a later edit could change one copy and not the other. Removing the field, the `recordRowShift` helper, and its two call sites is the smaller and more honest result.

The edge cases the array used to cover still have to be covered by the remaining expectations. A row closed earlier ends in `kCardClosedRow` and is not counted again, so it never closes twice. In the scenarios the array showed this as a 0 on the repeat step; `fieldTops` and `contentHeight` staying unchanged between those steps show it just as well. The last partial row never closes, which the five-question scenario pins through its card positions. A row without pictures has height 0, so its shift was 0 anyway, and "closes in place" is visible in the unchanged `fieldTops`. The bound check on `kMaxRows` disappears along with the writes that needed it.

In the parameterised test, the `rowShifts` member of `Step` goes away, and so does the trailing brace list in every scenario row. The loop drops the copy of `plan.rowShifts` and the check that rows beyond the expected ones stay 0. `board.relayout` is now called only for its effect on the board, since nothing else in the plan was being read there. In the full-board test I drop the loop expecting `-(100 + row)` for every one of the 32 rows. The `contentHeight` check against `10000 - bandsAbove` stays, because it already sums those same bands.

What the tests need to pin down after this is unchanged in substance. The per-card field tops and picture tops show each card moving by every band above it. `cardStates` shows which rows are marked closed. `picturesShown` shows which bands are hidden, and `contentHeight` shows the total. Together these cover every fact the row shifts carried, including "nothing moves" on a repeated tick or clear, as long as the scenarios keep their repeated steps.

Separately, the label colouring ranges are being written with the named id helpers rather than raw numbers like 2000, 8001 and 5001. That is a readability change that should keep the same ranges, and it is unrelated to the relayout plan.